The test application loads three leases that all share the same prior revision date, so every row in the register shows the same kind of status. The test data needs a lease with an older revision, so its status probably reads differently from the others and narrow-screen layouts get checked against it.

Right now the `lease()` helper gives every lease a `priorRevision` of 1 March 2024. B-2, A-1 and C-3 therefore probably differ only in reference and tenant, and their due dates and statuses match. The register is gaining a Status column that starts at half the width of its longest text and wraps to two lines. It also gets a word-wrapping table, row heights set by the column width, a wider minimum for the search field, and windows asked to fit at no less than their current size. Identical rows cannot show whether a different status, probably the longer overdue form, still fits. So I give `lease()` an optional `priorYear` that defaults to 2024. Existing callers keep their meaning, and only C-3 passes 2023.

Which exact status C-3 shows probably depends on today's date against the revision rules. That needs a look before any test asserts on text. The table sorts by `NextDue` ascending, so C-3 probably moves to the first row, and any test that assumes row order must be checked. Tests should pin down several things. Rows are two lines tall while the Status section is narrower than the whole text, and one line once it is wide enough. The tooltip still carries the full status. The search field keeps its minimum width.